The programmes screen loads every stored programme in full and keeps them all in memory only to show short summaries. With thousands of programmes, this costs a lot of memory. It should keep only what it shows. Opening one programme should likewise not require keeping the whole list.

Today `loadPlaylistsInBackground` reads the playlists text, on a worker connection when the preferences can give one, and parses it on `m_parsing`. Its worker returns a shared pointer to a parsed outcome, so the whole `QList<SavedPlaylist>` is handed back to the caller. The programmes tab awaits that list and sorts it, yet it needs only a summary of each programme. So every programme is held at once, on the worker and then on the window side. I want a streaming read instead. Each programme goes to a callback on the worker as soon as it is parsed and is dropped afterwards. The callback runs after the store may be gone, so it has to own what it captures. The tab can then build `ProgrammeSummary` values right there. `loadPlaylistsInBackground` becomes a thin collector over the streaming read.

I also want a single-programme lookup by localId. It should still parse everything, so that an unreadable list fails the same way as every other read. It keeps only the first programme with that id. Failure is reported as a `LocalStoreError` after `take` has already seen the programmes read before the error. Tests should cover a lookup that finds the stored programme, an id with no match that returns none, and a lookup against an unreadable list that throws the French error.